The ConcurrencyLink test OutputReopenedWhileThreadsSend depends on wall-clock time. It reopens the output for a fixed 600 ms and then requires more than ten reopenings. On a slow or loaded machine that count can fall short, so the test fails even though the link behaves correctly. The test should run a fixed amount of work, so that its result does not depend on machine speed. Its comment also promises more than the test checks and should be corrected.

Right now the message thread loops until a deadline 600 ms out. Each pass opens the output port, or port 0 on every third pass so it stays closed for a while. It then counts the pass in `reopened`, asks ports->getSendReport for the last dump and runs the message loop for 20 ms. After the sender threads join, the test expects `reopened` to be over 10. That bound measures the scheduler, not the link. Each pass takes at least 20 ms plus whatever openOutputPort costs, so a slow runner can miss it. I'll make the loop count itself: a for loop over `reopened` up to 30 passes, which keeps the same every-third-closed pattern. The final check then has nothing left to assert on, so I drop the EXPECT_GT.

What the test still pins down is that after the output is reopened for good, expectStillConnected(state, 70) passes. The header comment claims that nothing half-sent is dropped, but nothing here checks that. I'll reword it to say the link works afterwards. The sender threads probably keep running until the loop ends, so a fixed pass count still gives them the whole loop to overlap with the reopenings.